Sprite reloads its texture every time its member list is asked for: on save, in the inspector, and elsewhere. The load should happen only after the members have actually been written, by a load from a record or by an inspector edit. Listing members should have no side effects.

Sprite::GetMembers currently calls LoadTexture before it registers period, color, draw and the rest. That means any caller that only wants the list pays for a texture lookup. This includes SerializeMembers and the editor. Worse, the lookup runs before the members are written, not after. A deserialize fills in the source after GetMembers has already returned, so the texture picked up is probably the stale one. The same pattern shows up elsewhere: ArmAnimator computes dimensions inside GetMembers, Health announces hitpoints there, and RectangleCollider marks its radius dirty there.

I'll move the reaction into an overridable hook that runs after members are written. Component::Deserialize will call it once the member list is released, and Editor::DrawComponentMembers will call it after drawing the widgets. Sprite's override just calls LoadTexture. It probably needs a matching override declaration in Sprite's header. A test should pin down two things: deserializing a new source leaves the new texture loaded, and calling GetMembers alone loads nothing.